Exported Excel workbooks store every cell as text, so spreadsheet users cannot compute with Julian days or decimal angles. Plain numerals should become real numbers that keep the grid's number of decimals, while dates and other texts stay exactly as shown. The workbook check needs to compare cells by what the sheet displays.

This script reads the expected CSV and loads the exported .xlsx with openpyxl through iter_rows(values_only=True), turning each value into text with str(). That only works while the exporter writes everything as a string. Once numerals are written as numbers with a format such as "0.000", str() of the float loses trailing zeros, so "2451545.000" would read back as "2451545.0". A number stored as 0.38 with format "0.000000" should come out as "0.380000" again. For that reason I iterate over cells rather than values and render them the way the sheet shows them.

For a cell whose data_type is 'n', I count the digits after the '.' in number_format, or use zero when there is no '.', and print the value with '%.*f'. None becomes an empty string, and any other type returns its value unchanged. Padding and cutting rows to the CSV width stay as they are, so the comparison against the HTML and CSV is otherwise unchanged.